Every call of a kernel that may run lanes works out its warm-up in `steps_to_forget`, and that calls the library logarithm twice. On short inputs this costs more than the plain steps the lanes would save. The warm-up should cost only a few arithmetic operations while staying within about one step of the count the logarithm gives. That should hold across the whole range, from factors that are forgotten at once to factors just below one.

Today `steps_to_forget` returns `unbounded` unless the factor is below 1.0, and returns 1 unless it is above 0.0. Otherwise it returns the ceiling of `bits * std::log(2.0) / -std::log(factor)`, or `unbounded` if that reaches 1e9. That is two library calls on every kernel call. Now that lanes can start from guesses summed back to the true state, the warm-up sits on the short-call path. The logarithm costs more there than the steps it saves. The count only needs to land within a step, so a rough logarithm is enough.

I'll add a small helper in an anonymous namespace that takes the logarithm of a normal x in (0, 1). It reads the exponent straight from the bits by `memcpy` and rebuilds the mantissa m in [0.5, 1). It then computes log m = 2 atanh(z), with z = (m − 1)/(m + 1) in [−1/3, 0), as the odd series up to z¹³. That is good to about 1e-7. I'll replace `std::log(2.0)` with the literal ln 2. I avoid `frexp` because it is also a library call, and the bit manipulation is cheap. The bit trick needs a normal number. Subnormals have a zero exponent field and would give a wrong e. So the early return of 1 moves to `!(factor >= 0x1p-1022)`. That covers zero, negatives and subnormals, and such factors are forgotten at once anyway. NaN still fails `factor < 1.0` first, so it stays `unbounded`. I also need `<cstdint>` and `<cstring>`.

The test should sweep factors from 1e-300 up toward 1, with bits of 8, 10, 48 and 52. It should check that the result is within one step of the ceiling computed from `std::log`. Where that exact count reaches 1e9, it should accept `unbounded` or a count at the cap. It should also pin 1.0 to `unbounded`, 0.0 to 1, and NaN to `unbounded`.